The GUI shell tests each repeat the same plumbing: building a tree path to activate a workspace row, pumping the GTK loop through a long-named helper, and in some cases pulling in the workspace tree header only for that purpose. The goal is tests that read as user actions, with the shared plumbing living once in the common shell fixture. Behaviour and coverage should stay the same.

In the example test, the file includes the workspace tree header only so that it can build a GtkTreePath for "0:0:1:1", call gtk_tree_view_row_activated on workspace_view() with column 0, free the path, and then call shell_pump(). The projects test and the typical-use test each define their own private copy of that same routine, one named activate_row and one named row_activated. Pumping is written as shell_pump() all over, including in save_screenshot's 20-iteration loop and after the view_button toggle. The fix I want is to rely on the shared fixture: an activate_row(path) helper and a short pump() that the fixture probably now provides. Then each test file no longer needs the workspace_tree include or its own copy. I am choosing this over leaving the local helpers, because three copies of the same tree-view code tend to drift apart.

For this file the edits are mechanical. I drop the include, replace the four-line row activation with activate_row("0:0:1:1"), and rename shell_pump() to pump() in the screenshot loop and after the toggle. activate_row has to pump after activating, as the removed code did, because view_text(0) is read right afterwards. The existing assertions, the normalization constant text, "high angle method", and the visible view windows, still pin the behaviour down. I should check that the fixture's pump really does the same thing as shell_pump.